The window-building code and the sources around it no longer match the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. Initializer tables are wrapped by hand in uneven ways, a small struct is squeezed onto one line, and include lists in neighbouring files are out of order. The code should be laid out the way the formatter would produce it, so that later edits show only real changes. Nothing the user sees should change: every caption, control name, position and ordering must stay exactly as it is.

The page builders in frmTest, such as buildPage1, buildStep2, buildSteps5And6, buildStep7, buildPage1Bottom and buildPage3, create their controls from small tables of name and caption pairs and from literal coordinates passed to at(). The logic is correct, but the layout has drifted. The for loop over the Text_VOL and Text_AMP pairs is one very long line, and so is the Label_%1_unit call. The Field struct is declared on a single line, and the left and right Field tables and the step-2 targets table are wrapped at arbitrary points. As a result, running the formatter over the file would rewrite much of it. Any later functional edit would then carry that noise with it.

I want to apply the formatter's output and change nothing else. That means I keep every string literal, every number inside at(), every array element and its order. For example, the channel table must still list Combo_sp_pga, Combo_odr_p_set, Combo_odr_p_shidi, Combo_EXT_TEMP_set, Combo_GAIN_T_set and Combo_ODR_T_set, in that order. The loops that index those arrays by position depend on that order. Only whitespace and line breaks move.

I could reflow by hand to whatever looks neatest. I won't, because the next formatter run would undo it and the churn would return. Accepting the tool's choices is what keeps the file stable. That also explains two of its choices. It puts one element per line when a braced list fits neither beside its declaration nor on the line below it. It column-aligns the channel table when two rows fit. Those rows hold UTF-8 Chinese captions, and the tool counts their width in its own way, so the padding may look uneven on screen. I leave that alone rather than fight it.

The same pass has to cover the other sources that drifted, or the tree still won't be clean. The start-up test has lambdas written on single lines, two of which the formatter expands. The caption and button tables in the main-window tests need the same treatment. The workflow controller and the meter page have out-of-order includes: workflow/acquisitionmath.h should follow view/controlnames.h, and meters/meterformat.h should precede meters/ui/form1moren.h. They also have constructor initializers and aggregate initializers that wrap differently. Include reordering is the one spot where more than whitespace changes. Those headers are probably independent of each other, but I should confirm the files still compile after reordering.

The main risk is accidentally altering a literal while re-wrapping, such as dropping a pair or transposing two coordinates. A pure formatter run shouldn't do that, but I'll scan the tables to be sure. I'll pay particular attention to the Field arrays, whose percent flags decide which rows get a "%" unit label.

For verification, the existing tests are the right guard because they pin down exactly what must not move. The test that checks each step frame's caption covers the frame captions. The test that checks the named controls and their texts covers the controls. The start-up test checks that the list-filling, open, load and reselect hooks run in order. All of these should pass untouched. Beyond that, I'll run the formatter in check mode across the changed files and expect it to report no differences.